Today the S3 connection decides on its own how a bucket goes into a request: path-style when the configuration asks for it or the bucket name is empty or has a dot, and otherwise in the host name. Users cannot force virtual-hosted requests to a store that needs them, or state the choice plainly from the command line. I want an `--s3-addressing` option taking auto, path or virtual, with auto the default. Auto names the bucket in the host only at the public store and only where the name allows. Virtual-hosted requests must also be testable against a local store.

Right now `address` picks path-style when the bucket is empty, when `config_.pathStyle` is set, or when the bucket has a dot, because such names make host names the wildcard certificate does not cover. Otherwise it puts the bucket in front of `authority_`. That is one boolean plus a heuristic, so there is no way to say "always virtual-hosted". The automatic case also sends virtual-hosted requests to any endpoint, including custom ones whose DNS may have no wildcard records. I am replacing the boolean with a three-way `config_.addressing` and moving the decision into one `pathStyle(addressing, host, bucket)` helper. `address` then asks that helper, and the rule lives in one place where it can also look at the endpoint's host.

The helper wants the host without the port, so the constructor derives `host_` from `authority_`. The edge cases are in the brackets. An IPv6 literal with no port ends in `]` and must be kept whole. With a port, the last colon comes after the bracket and is cut there, so `[::1]:9000` becomes `[::1]`. With no colon at all, the whole authority is the host. I compute this once, next to `scheme_` and `authority_`, rather than on every request.

Testing virtual-hosted names is the awkward part. A fake store listens on 127.0.0.1, and a name like `bkt.s3.corvane.test` does not resolve. I could fake the Host header, but then the request would not really exercise how libcurl forms the host, and the signature would cover a host it never used. Instead I am adding a `resolve` list to `S3ConnectionOptions` in libcurl's "HOST:PORT:ADDRESS" form and handing it to `CURLOPT_RESOLVE`. The list has to outlive every transfer, so I build the slist once in the constructor. I keep it in a member and set it on the handle in `sendOnce` next to the header list. Reusing `HeaderList` for this means it can no longer live in the anonymous namespace. It becomes a nested class of `S3Connection`, declared in the header, so the `unique_ptr` member can name it. Its definition stays in this file, where the destructor is already defaulted. When `resolve` is empty the pointer stays null and nothing is set.

Elsewhere, the command line gets `--s3-addressing`, limited to auto, path and virtual, and mapped to the enum with automatic as the fallback. The header gets the option, the nested class declaration and the two new members. Any remaining users of `pathStyle` on the config still need a look. So does the helper's exact rule for automatic, which probably keeps the dotted-name and empty-bucket exceptions and limits virtual-hosted requests to the public store's host.

The unit test should point a virtual-hosted connection at `s3.corvane.test` on the fake store's port, with the bucket's name resolved to 127.0.0.1. It should then check three things: the listing goes to `/` with its query, the PUT path is the encoded key alone, and every request's Host header is `bkt.s3.corvane.test:PORT` with `host` among the signed headers. An integration test against the gateway under its DNS name should run list, put, multipart put, copy, get and both deletes virtual-hosted. It should then confirm through a path-style client that the objects are the same.